When a backup, export, clone or machine-state save is cut short, say by a crash or quit, its staging folder can stay behind. Today a library load finds such leftovers only in folders that still hold a bundle of the library. So a clone whose source is gone leaves debris in the root. A backup or export aborted in some folder outside the library leaves debris there for good, and stray temporary files next to the library's own lists are never cleaned. A load should find and remove these leftovers in all of those places, without touching live work.

Right now `loadCandidates` builds an empty `sweptFolders` set and only adds folders as it walks the candidate bundles. `LeftoverSweeper` is only pointed at places that hold a library bundle. That misses three cases. The root holds nothing to sweep if the bundle whose clone was interrupted has since been deleted. The application folder next to the registry file is never swept at all. And a backup destination is any folder the user picked, so the store forgets it the moment the backup ends, finished or not.

Destinations need to be remembered before anything is staged in them, so I am adding a `m_destinations` member, a `RecentDestinations` persisted as `RecentDestinations.json` in the same folder as the registry. `backupBundle` and `backupBundleAsync` will call `remember(folder)` right after `reserveBackupURL`. That point is before the copy begins, so an interruption at any step leaves a record. Writing the destination down after success would miss exactly the case I care about. I also need to check whether exports have a code path of their own that should call `remember` too. The header comment talks about backups and exports.

The sweep runs both on the main thread and in the detached worker. So I will pass a plain `SweptPlaces` value holding the root, the registry folder and the destination list. The store itself must not be touched from the worker, because the worker can outlive it. `loadDetached` takes this struct by const reference, the same way it takes the candidate list. `sweptPlaces()` fills it in from `rootURL()`, the registry path and `m_destinations.folders()`.

Inside `loadCandidates` I seed `sweptFolders` with the standardized root. That does two things: the root's staging folders are swept exactly once, and a bundle that sits directly in the root does not trigger a second sweep of it. The application folder gets `sweepApplicationFolder`, which runs a temporary-file sweep with no bundle attached. Sweeping that folder could look dangerous, because it holds `TrackedBundles.json` and `RecentDestinations.json`. So the sweeper's list of own file names has to include both, and its temporary-name pattern should only match siblings of them. Destinations are swept last, after the candidate loop. A copy that an interrupted backup put in place inside a library folder first gets its protection mirror from the loop. Only then can the staging marker go. Each destination is checked against `sweptFolders` first, so it is not swept twice when it is also a bundle folder or the root.

Staging folder names alone prove nothing. A user can name a folder anything. The sweeper already requires the name pattern, that the entry is a folder, a minimum age and a marker showing the process has ended. The same checks keep this wider reach from removing a live save. A save of machine state now stages inside the saved-state directory, so `sweepBundle` should also call `sweepStagingFolders` on that directory. Files that earlier versions left from saving state should count as their own temporaries.

Tests should pin the following down. A staging leftover in the root goes away even when no bundle is left there. Temporary files in the registry folder go away, while the two list files stay. A leftover in a remembered destination outside the library is removed on the next load, and that folder has to be remembered even when the backup fails partway. A state save in progress writes into a marked staging folder that a sweep leaves alone, however old it looks. A session closed during a save leaves only `MachineState.bin` in the saved-state folder.